The warp-map texture cache in GelRender is trimmed crudely. At the start of a render, if more than kMaxWarpTextures textures are held, every one is dropped, including those the current gel is about to use again. A gel with many distinct band warps therefore rebuilds all its textures after any flush. Swapping between two gels loses the other gel's textures entirely. I want trimming to keep every texture the current render used, plus the most recently used others, up to the limit in total. Switching back to a recent gel should then remake only what it used longest ago.

Today render() checks mWarpTextures.size() against kMaxWarpTextures before any passes run and clears the whole map if it is over. The map is keyed by the warp map's key vector and holds a bare gl::Texture2dRef, so there is no record of when a texture was last taken. The cache cannot tell stale entries (maps of gels since edited) from live ones, and clearing everything is its only option. It also clears before the render, so a gel that alone needs more than the limit gets cleared and then immediately rebuilt every time.

I'll wrap each entry in a small struct holding the texture and an mLastUse stamp. The stamp comes from a monotonically increasing mWarpTextureUses counter, bumped in warpsOf each time a pass takes the texture. Trimming moves to the end of render(), once mWarpMaps holds exactly this render's keys. The number to keep is the larger of kMaxWarpTextures and mWarpMaps.size(), so a render's own textures always survive. Because every use gets a unique stamp, the keep-th newest stamp is a clean threshold. I'll collect the stamps, nth_element at end minus keep, and erase_if anything older. That is linear on average, cheaper than sorting. Each key used this render was stamped during it, so those keys are all among the newest. Ties are impossible, so the count comes out exact. Extra headers are needed: cstddef for ptrdiff_t, and the access helper needs vector. I considered an LRU list, but that adds bookkeeping to every lookup. A trim once per render is enough here.

A test should render 1100 distinct maps and expect all 1100 made. The same bands again should make none. A 10-map gel should make 10 and leave exactly 1024 held. Going back to the big gel should remake 1100 − 1014, and 1100 textures should then be held. Comparing texture identities through a new accessor checks what was actually remade.